We have no check that the client can talk to a service that accepts only TLS 1.3. If the client's TLS setup cannot complete such a handshake, every call fails against a stricter server. A request should succeed there, and a test should guard this.

The SSL tests here cover error names, the library and whether stray requests reach the dev service. None of them sets the dev service to refuse older protocol versions. I still need to check whether the session's SSL configuration pins a maximum protocol, or otherwise stops a 1.3-only handshake. I'll use a plain end-to-end call rather than inspect the configuration object, because what matters is that a real request gets through. I tell the dev service to require a minimum version of 1.3 and point the session at its https URL. Then I call getClientVersion and wait with QTRY_COMPARE for exactly one callback.

Two details matter. First, I reset the session beforehand, so a connection kept alive from an earlier, less strict handshake cannot hide a failure. Second, I reset the service before asserting on the result. A failing QVERIFY returns early, and I don't want later tests to run against a 1.3-only server. The assertion prints the result's message, so a handshake failure shows why it failed.